The device information panel shows the serial number, firmware version, firmware status and battery text exactly as the TQ-60 reports them. Any control characters in those strings reach the display raw and can garble the panel. Show those texts with their control characters escaped so the panel stays readable.

Today deviceInfoRows places info.sn, info.version and info.firmwareStatus into InfoRow values verbatim. It also places the string from batteryText(info.battery) verbatim. Every one of these comes from the instrument, either directly or through formatting. A stray newline, carriage return or escape byte would break the row layout or look like blank space. The project already has orva::escapeControls in TextUtil.h, which is used elsewhere to escape file paths shown to the user. So I include that header and wrap each device-supplied text with it, instead of writing a second sanitizer.

The stored-measurements row comes from measurementsText and the clock row comes from clockRow. I probably leave both alone, since they look like they format numbers. That is worth a quick check.

A test should feed a DeviceInfo whose serial and firmware strings contain control characters. It should then check that the rows hold the escaped form and that ordinary text passes through unchanged.